The reader and the recorder each describe a non-regular path ("a named pipe", "a directory", "a device", "a socket") with their own separate wording. The two can drift apart, so users may get different descriptions of the same path. Both messages should name the kind of path identically.

Today NotAFileToRecordInto builds its message from a chained ternary over S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. The data file code has its own KindFault, which checks the same modes in a different order and returns whole sentences. The kind names match for now, but the two lists are kept by hand. The fallbacks already differ: the recorder says "is something else", while the reader says only "is not a regular file". Rather than copy one of these into the other, I'm moving the kind lookup into a single NotRegularFileKind next to DataFile and declaring it in the header, which needs sys/types.h for mode_t. Each caller then adds its own framing.

The recorder text should come out the same: "is a directory, not a file to record into". The reader's fallback changes to "is something else, not a regular file". A test should pin the recorder message for a directory and for a named pipe. Any existing reader test that expects the old fallback wording probably needs updating.